Three benchmarks each hand-write the same loop: time the library path and a baseline in alternation, drop the first warm-up rounds, then summarize both. The copies can drift apart. I want a single shared way to measure a path against its baseline, so every benchmark behaves the same.

Today the chunked-write, preview-frame and last-photo benchmarks each build two vectors. They run `repetitions + 3` rounds that call the library timer and then the baseline timer, skip the first three, and feed both vectors to `Summarize`. Two of them carry the comment about interleaving on a noisy machine; the third lacks it. I'll move that loop into the shared bench helpers as a function taking the repetition count and two callables that return nanoseconds. It hands back both summaries together, and each caller becomes a call with lambdas.

I'm taking `std::function` by const reference. It is simpler than a template in the header, and its call overhead is negligible next to timings of megabyte copies. Order within a round stays measured-then-baseline, and warm-up stays three rounds, so results should match the old loops. Both vectors are moved into `Summarize`, which takes by value. The header needs `<functional>`, and this file needs `<utility>`. A test should pin that exactly `repetitions` samples reach each summary and that the calls alternate.